Verify-after-burn cannot be used today. Enabling the verify option makes a burn fail with "not supported". There is also no way to check the project's files against a disc that is already in the drive. Users want to compare burned data with the source files after a write, and on demand for a chosen folder or file. Results should come through the existing verify callbacks so front ends can show progress and per-file errors.

At present the write setup's Verify hook takes a burn_drive pointer. RunWrite calls it while the drive is still grabbed, before FSetup.Drive.reset() and before the image file is truncated. For a real disc, reading back then happens before the drive is released. If eject-on-release is set, the tray probably opens right after any verify, and verifying an image file runs against a file not yet cut to size. That is probably why CheckSupportedOptions simply refuses VerifyAfterBurn. I want the verifier to run after the release, after truncation and after the 100% progress and Finalize reports. So the hook no longer gets the drive. It gets the generation and the abort flag, and it grabs the drive again itself. If abort is set when it returns, the error becomes AbortedText. Ejecting then has to move into the verify closure instead of happening on release.

For verifying on demand, Erase-style jobs do not fit. I add a generic job that runs a callable on the job thread, hands it the generation and abort flag, and then runs onEnding and JobDone the way the other paths do. The callable reports StartVerify, VerifyFile, VerifyError and VerifyDone itself. A test should check three things. A verify failure after a write reports an error without deleting a file kept by KeepOnFailure. Aborting mid-verify yields the abort text. A task job fires JobDone exactly once after the task's own done callback.